The printer driver headers, sources and the command-line tool do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Declarations wrap at an earlier column than the rest of the code. Short helper functions are squeezed onto one line, and single-statement branches share a line with their condition. This makes diffs noisy and reviews harder. I want the code reformatted to the project's standard style throughout, with no change in behaviour, so that future edits produce clean, minimal diffs.

At present the driver class declarations, such as TFP_KENYA and TFP7140, put public, protected and private at column zero. Many member declarations, for example OPEN_FISCALCHECK, SellQ, SubTotal, Total, GetTaxesByPeriod and WriteItemSr, wrap their parameter lists well before the line limit the rest of the code uses. In the implementation file, helpers like Flag, Divided, Hundredths and Rate have their bodies on the same line as the signature, and loops and guarded throws keep their single statement on the header line. The tool's option parsing chains several if/else branches that each sit on one line. None of this is wrong, but it is inconsistent, and each hand edit reflows things differently.

The fix is to reformat to one style instead of patching individual spots by hand: access specifiers indented two spaces, parameter lists packed up to the wider column limit, function bodies always on their own lines, and controlled statements of loops and if/else branches placed on the next line. I will apply it across every file involved in one pass, the Kenya header, the 7140 header, the Kenya implementation and the fptool source, so the style converges at once rather than drifting file by file. I keep the short early-return guards such as "if (!value) return Usage();" on one line where the formatter leaves them, and I do not touch comments, including the one above Total about refused negative amounts.

This must not change semantics. Signatures keep identical types, default arguments and order, and the initializer list of sample receipt lines keeps the same entries. The useful check is that everything builds unchanged and that any existing tests still pass. Comparing object output before and after, or a whitespace-insensitive diff, would confirm that only layout moved.